Every exchange account's close_position repeats the same steps: build the close outcome, and only if the exchange accepted the order, look up its average fill price. The Bitget and Bybit copies are identical. Fold this into one shared place so each exchange needs a single call and the behaviour cannot drift between them.

Today BitgetAccount::close_position (and the Bybit one) calls close_outcome with its own "already closed" test on the reply message. It then checks reply.ok and, if set, assigns close_fill_price's optional to result.fill_price. close_fill_price asks fill_of_placed_order with an empty ShortEntryPlan and returns a price only when it is above zero. I want one helper, close_with_fill, next to fill_of_placed_order. It takes the exchange, the closed flag, the reply, the sleeper and the lookup callback, and returns the finished CloseResult. I keep the closed flag as a parameter, not a per-exchange message list, because the matching phrases differ per venue ("no position"/"not exist" versus "zero position"/"reduce-only").

The edge cases to keep are these. When the reply is not ok but the message says the position is already gone, the result counts as closed but has no lookup and no fill price. A fill whose price is zero or missing leaves fill_price unset. Tests should pin all three: an accepted order with a priced fill, an accepted order with an unpriced fill, and a rejected reply where the callback is never called. Other exchanges' close_position probably need the same conversion, and that still needs a look.